When input is piped in as it grows, for example a log followed with tail -f, annotated output does not come out line by line as the input arrives. It should: whatever has been read should be written out before the program sits waiting for more input.

Today the annotation loop reads into a buffer and hands the data to the annotator, and the annotated text appears only when the annotator's output happens to be flushed. That probably means when buffers fill or at end of input. For a stream that pauses, lines already read stay unwritten until more data or EOF arrives. Flushing after every read would be simple, but it would cost a lot on large files. What I want is to flush only when the next read would block. So I am adding ReadWouldWait next to ReplaceFile. It runs a zero-timeout poll for POLLIN, retries on EINTR, and reports true only when poll returns 0.

Regular files always poll as readable, so they never trigger a flush. A poll error also counts as "won't wait", which matches the header comment about descriptors the system cannot tell about. Standard input goes through the TLookupIO abstraction, so it needs an InputWaits method that the fd-based IO implements with this helper. Other implementations still need a look.

A test should feed a pipe in pieces and check that output appears before EOF. It should also check that a plain file is not flushed on every read.